On a first start, the game writes its default options and hiscores files straight to the disk before the window opens. If the disk is slow or does not answer, the player sees nothing at all, and the only notice is the saver's late message about the wait. The window should open at once, and those first files should go to the saver like every later save. The files should still be on disk before any loading begins. If that wait lasts, the screen should say what the game is waiting for and where.

Today TOptions::CreateOptionsFile goes through WriteOptionsFile, which calls SaveAtOnce. THiscores::Create calls CreateHiscoresFile when the file is missing, and that writes the store directly. Both loaders then check KeptFileState a second time to catch the case where no file could be made. All of this runs before OpenUserDataAndScreen has a window up. So a disk that does not answer keeps a first start windowless. The saver's kWaitToldAfterMs comment even names that case as a reason the wait is announced at all.

The other files stop writing at once. The options defaults go through SaveOptionsFile, and the hiscores default table, DefaultEntries, goes through Save. In both, a missing file simply reads as the defaults, whether or not the disk has them yet. That removes the block before the window, but the guarantee still matters: a game ended during the loads should leave both files whole on disk. I don't want to push that into the loads, and I don't want to block without drawing. So StartUp gets one wait between OpenUserDataAndScreen and LoadEverything. It loops while SavesPending() is true, and each frame it clears the screen, flips, and polls the system, so the window stays responsive.

While waiting, I use OutsideTheGame waits(true), the same arrangement as the loading screen: nothing the end hooks save changes, and AppTerminate() leads to End(), which saves the options. A disk that is merely slow should show nothing but black. So the text appears only from frame kSayWaitAfterFrames, which is 30 frames, meant as half a second. The OldLondon font is loaded only at that point, so a fast start never pays for it. The message gives the documents folder through PathLines(myDocsFolder), centered line by line with TextWidth, and it resets the colour, blend and transform first so earlier state cannot leak in. If SavesPending() is already false, the function returns before drawing a single frame. What happens if the font fails to load still needs a look in LoadImageFont and DrawText.

The saver's comment on kWaitToldAfterMs has to drop the first-start case, since that wait is now drawn on screen. The THiscores header comment has to describe a missing file as a default table handed to the saver. The README passage about the first start's files being on disk before the window opens probably needs updating too.

A test should check these cases. A first start on a stalled disk opens the window and stays black for the first 30 frames. After that it shows the message with the folder. It proceeds to LoadEverything only once both saves have finished. Closing the window during the wait ends the program with the options saved. A normal start with nothing pending goes straight on. A full disk still leaves the defaults in effect, and the failed saves are still reported.